The status endpoint does not use one key order. After an update it emits message, then progress, then state. It should always emit state first, then message, then progress when present, so responses read consistently and predictably across every stage of an operation.

Today the App test pins the status body after `update`, `setProgress` and `finish` with keys in alphabetical order: message, then progress, then state. The startup test expects the idle body as state then message. So the same endpoint probably uses two serialization paths, or a sorted map once the bridge changes state. I want the body built in a fixed, declared order instead of a sorted one. Sorting only happens to match for some key sets and makes `state`, the field a reader checks first, come last.

The health body stays alphabetical (adbAvailable, adbEngine, ok), so I leave its serializer alone. The tests should pin three bodies: progress nested after message while its stage runs; progress gone after the next `update`; and progress not revived after `finish`, even though `setProgress(1, 2)` is called just before it. Each body is compared byte for byte, including the trailing newline.